Today the kernel choice times the frame-by-frame periodicity chunks and the running sums together, as one round, and takes both from whichever target wins that combined round. On a machine where one vector target is faster at the frame kernels and another is faster at the running sums, we lose speed on one of them. Each group should be timed on its own and taken from its own fastest target. The Python-facing report of chosen targets should also say which target supplies the running sums, next to the existing periodicity and decoder entries.

At present `PeriodicityRound` does two jobs in one timed call. It loops `qesmor_chunk` over lags in steps of `t.chunk` and over `kFrames` frames, and then it calls `running_lanes` on a span of `(kRunning - 1) * kHop + kWindow` samples, using `lags`, `rows` and `scratch` buffers that it builds in its constructor. `choose_per_kernel` returns a two-target `Choice`, periodicity and decoder, so the running sums always go with the frame kernels. The combined timing can hide a target that is better at one of the two, and that is the cause.

I will split the round into a `FrameRound` and a `RunningRound`. `FrameRound` holds only the window, hop, frame and lag constants and a reference to the signal, so it needs no constructor and can be aggregate-initialised as `FrameRound{x}`, the same way as `DecoderRound`. `RunningRound` keeps the lags, rows and scratch buffers built outside the timed rounds, so the allocation stays out of the measurement. I will time the rounds separately with `fastest_rounds` and pick with `fastest`, so `Choice` becomes three targets. The empty-vector fallback must fill all three with `&targets[0]`. Another way would be to time the whole kernel set per target and combine afterwards, but the per-group round pattern already exists and extends cleanly.

The split has consequences elsewhere. `Choice` needs a `running_sums` member. `choose()` has to copy `running_lanes` and `running_lanes_int` from that target onto the periodicity target. That is sound only if the scratch sizes and layouts those kernels share are the same on every target, and `running_lanes_scratch` is probably target-independent, but I should confirm it. `active_name(bool)` becomes `active_name(Group)` with `kPeriodicity`, `kRunningSums` and `kDecoder`. The Python `kernel_targets_impl` then reports a third key, `running_sums`. `active()` still names itself after the frame-by-frame target, and its header comment should say so. A `running_lanes_int` path is timed in the round too, in 32-bit integers. Its choice follows the double version, which is acceptable because both are picked as a group.

For tests, the kernel-targets dictionary should have exactly the keys periodicity, running_sums and decoder, and each value should be the name of a supported target. With no vector target supported, all three should name the first target. I also want a check that `running_lanes` output from the mixed `active()` target matches the scalar target, so that pairing kernels from different targets does not break results.